The command-line transcript, the scripted input queue, the input item and kind types, and the recorded graphics frames are plumbing that more than the CAD editor needs. Today the tests name them as if they were the editor's own: unqualified inside the editor's namespace, or as cad::CommandLine and cad::InputQueue elsewhere. They should be reached as shared pieces, under the shared namespace, so other parts of the host can use them without pulling in the editor. Every caller, including the jig tests for drag frames, prompts, dimensions and transcripts, must refer to them by their shared names and keep behaving exactly as before.

The jig tests currently name these types bare: RecordedGraphics in endsShown and in the dimensioned-jig loop, CommandLine::instance() when checking transcripts, and InputQueue::instance() when clearing the queue or peeking at what is left. That only compiles while these classes sit in the same namespace as the tests, or are pulled in by a using-declaration. Once the command line, input queue and recorded graphics live under shared, the bare names no longer resolve and this file stops building.

Nothing about behaviour is meant to change. Jig::lastDragFrames still hands back the frames kept by the drag that ran last, and acquirePoint still prints "\nValue not accepted.", "\nInvalid point." or "\nPoint or option keyword required." through the command line. Only the qualifier in front of the type changes. So the expected transcripts, for instance the four "\nEnd point: " prompts with three complaints between them, and the leftover "not read" answer in the queue, stay as they are.

There are two ways to fix the file. I could put using-declarations for shared::CommandLine, shared::InputQueue and shared::RecordedGraphics at the top, which is what the sent-strings test does with using shared::InputQueue. Or I could write shared:: at each use. In this file I prefer the explicit prefix. There are only a handful of uses, and writing the namespace each time keeps it obvious that these objects are process-wide singletons owned by a shared layer, not state of the editor under test. A local using could also quietly hide a name that the editor might later define for itself. The prompt, selection, zoom and entity-pick tests get the same treatment, and so do the tests that used to say cad::CommandLine.

One small point: the multi-line transcript literal in JigAsksAgainAfterAnswersItCannotTake is aligned under its opening quote. Adding "shared::" moves that quote, so I re-indent the continuation lines to keep the column. That is only formatting, and the string itself stays the same.

Beyond the tests, the header declaring Jig::lastDragFrames and its definition, along with the file-local frames() store, must return a vector of shared::RecordedGraphics. The signature has to match everywhere, or the loops here won't bind a const reference without a conversion. Point3d and DragStatus are left alone, since they do not move. I should also check whether the test fixtures, and helpers like feed, still compile against the new names, and grep for any remaining cad::InputItem or cad::InputKind uses.

No new test is needed. What has to hold is that the existing jig suite compiles and gives identical results. That covers the frames recorded per sample, the transcript after repeated refusals, the dimensioned-jig cases with their frame counts and primitives per frame, and the queue left holding the unread answer. Those suites passing unchanged is what tells me the move changed names only.